The EP0 simulation server builds its own Unix socket address, including a workaround for paths longer than sun_path that routes through a directory descriptor under /proc/self/fd. The client side of the simulated bus needs exactly the same address handling. Having two copies risks them drifting apart. The server should resolve socket paths the same way the firmware transport does, so both ends always agree on where the socket is.

Today TEp0Server::Start zero-fills a sockaddr_un itself. When SocketPath is at least as long as sun_path, it opens the parent directory with O_PATH | O_DIRECTORY and rewrites the path as /proc/self/fd/N plus the final component. It then copies the result in and forces a terminating NUL. Probably the firmware's sim-bus transport has or needs the same logic on the connecting side. If the two copies ever differ, for example in how a path with no slash is treated, the server would bind one name and the client would try another. I am moving the logic into a shared helper, SimBusSocketAddress in firmware/uDfuTransportSimBus.h, that fills the sockaddr_un and hands back the directory fd. The server then just reports "socket path too long" when the helper fails. That lets me drop the fcntl.h include here.

The helper must keep the current behaviour. It has to zero the address itself, since the server no longer does. It returns dirFd as -1 for short paths and a valid descriptor only for the long-path case. It fails when a long path has no slash or the directory can't be opened. I still need to check that the server's later handling of dirFd, such as closing it after bind, still matches. Tests should cover a short path, a long path inside an existing directory with a client connecting through the same helper, and a long path with no usable directory producing the error.